A read-only embedded database that is a plain file is currently opened from scratch for every statement, and its links are attached and detached each time. This keeps replaced files (such as a nightly copy of a company's database) current, but every statement pays for a fresh open. Repeated queries should reuse the open connection and attached links, while still reading a file as it is now whenever it has been replaced, written to, or has gained a writer.

Today `runStatement` opens a fresh connection whenever `m_reopen` is set, which is true for a read-only plain file. It builds a `LinkAttachments` on the stack, so every link is attached for one statement and detached when that statement ends. The constructor opens once and throws the handle away in the reopening case. The result is always correct, but the cost is an open per statement, plus the cost of reattaching every link.

I want a `connection()` accessor that keeps the handle. In the reopening case it compares the file's current state with the state recorded when the handle was opened, and it reopens on any difference, or when either state is unknown. The state is device, inode, size, modification time and whether a `-wal` file sits beside it. This covers a replaced file, and also an in-place write or a new writer. SQLite would notice those itself, but not on a file opened immutable. I record the state before opening, so a change that happens during the open shows up at the next statement. The link attachments become a member created on the connection. They have to be reset before the connection, and declared after it in the header, so destruction order is right. This also means `LinkAttachments::require` must learn to check each attached link's file state, reattach stale links, and detach unneeded ones to stay within the limit.

Tests should pin down several things. A replaced or rewritten file is read fresh. An unchanged file keeps its connection. Links left attached between statements hold only `O_RDONLY` descriptors, which the existing never-writes test needs relaxed to allow.